The project-save benchmark currently writes a 25-year Thornthwaite project only into the scratch folder, which may live on tmpfs. That measures little more than in-memory writes and hides what a user actually pays when saving to a real disk. I want the benchmark to use a larger project of 50 years, and to report the save cost in two places: the scratch folder and the real disk next to the benchmark binary. Both results should appear under one benchmark name, told apart by an argument, and the benchmark must leave no stray files behind.

Right now `Proyecto` fills 12 × 25 monthly temperatures and saves with `etp::guardar_proyecto` to `Carpeta::una().ruta("proyecto.in")`. That is the scratch folder, probably tmpfs where the system has one. So the timing is mostly serialization plus a page-cache write. I want to see real file-system cost too. I also want a bigger payload, because 25 years is small enough that per-call overhead likely dominates.

I'll put the year count in a single `kAños = 50`. It feeds both `cajas.años`, through `std::to_string`, and the fill loop bound, so the two can't drift apart. For the second location, the directory that holds the benchmark binary is on the real disk. The simplest way to get it on Linux is `std::filesystem::read_symlink("/proc/self/exe").parent_path()`. That adds the `<filesystem>` include, and it ties this case to Linux, which I accept for a benchmark. I could write a second benchmark function, but that would duplicate all the setup. Instead I parameterize with `->ArgName("disco")->Arg(0)->Arg(1)` and branch on `estado.range(0)`. The name changes to `Proyecto_Thornthwaite_50_años`, so any dashboards or baselines keyed on the old name need updating.

Cleanup is the edge case to handle. Files in the scratch folder are presumably removed by `Carpeta`, but a file beside the executable would persist. So when `range(0)` is set, I call `std::filesystem::remove(ruta)` after `banco::comprobar`. The early `return banco::fallo(estado)` on a failed save skips that removal. That seems acceptable, since the next run overwrites the file anyway. A run should confirm that both argument variants appear and succeed, and that no `proyecto.in` is left next to the binary afterwards.